The shortest-path test files each carry their own copy of the same two helpers. One is a function-local static `ShortestSearchState` under a different name in each file (`searchState`, `blindState`, `clearanceState`, `graphState`). The other is a build function that sets the link rule and clearance level on `testMesh` and then asserts that `nav::buildNavigation` succeeds. Keeping four copies in step is tedious and easy to get wrong when the build setup changes. Every test file should use one shared search state and one shared build path, and no test's behaviour should change.

Today each test file defines a static `std::unique_ptr<nav::ShortestSearchState>` behind an accessor with its own name. It also has a `build`/`buildMap` helper that sets `testMesh.linkRule` (to `navtest::sameLowBits`, or to a given rule in the corner-graph tests), sets `testMesh.clearanceLevel = 1`, and asserts `nav::buildNavigation(testMesh, cells.data())`. The bodies match apart from the rule parameter. I want the common test support code in `navtest` to own one state, `navtest::testShortestState()`, and one builder, `navtest::buildWithClearance(cells)`, with an optional rule argument. The builder should return a bool so each file can keep its `ASSERT_TRUE`.

I keep the per-file `build`/`buildMap` wrappers as one-liners rather than switching every call site. This keeps the diff small, and `ASSERT_TRUE` has to sit in a void function anyway. The state calls I replace directly, in `findShortestPath`, `segmentPassable`, and the checks on `lastNodesExpanded` and `graph.status`. Before, each file had its own state instance. Now they all share one.

Sharing matters for the corner-graph tests. They read `graph.status` and `lastNodesExpanded` right after a search, and they rely on the graph being rebuilt when the mesh changes. These tests run in one binary and `testMesh` is already shared, so the state should follow the mesh. I still need to check that the state does not carry stale graph data between tests in different files. For example, the "too big for its tables" test expects the graph to be made again for the next search. The shared helper also has to keep the default rule at `sameLowBits` and the clearance level at 1, or the results will drift. No new test is needed. The existing suites passing unchanged is the check, and the corner-graph status assertions are the most sensitive to state sharing.